Several source and test files contain lines longer than the project's line-length limit. Examples are long byte-string constants, string concatenations and test-case tables. The code should be reflowed to fit the limit without changing behaviour, so it stays readable and the formatter's checks pass cleanly.

In this file, the maker_heading constant holds the escaped byte string for the product page's maker heading on a single line. With its `inline const ByteString` declaration, that line runs past the width the other lines keep to. The same constant appears in another source file and in a test, also on overlong lines. Nearby code has the same problem: concatenations in a page generator, a Row table in a safety test, and case tables in the listing reader tests. I want only layout to change. Breaking after the equals sign and indenting the literal keeps the string as one token, so the bytes the parser matches cannot shift.

In the test file, the formatter probably splits the literal into adjacent pieces. Adjacent literals concatenate to the same bytes, so that split is harmless. I must not touch the escape sequences, and the comments with the readable text stay where they are. No new test is needed. The existing parser and safety tests should still pass unchanged, which confirms the reflow altered nothing.